When the launcher fails to write or remove its switch-intent note in the work area, the error carries only the bare OS error and never says which file was involved. An oversized note is reported with the same generic "invalid" outcome as a garbled one, again without naming the file. Users and support then cannot tell what to inspect or move aside. Failures around this note should name the note's path, and an over-large note should be reported, with its path, as soon as its size is known.

Right now `write_switch_intent` turns a failed `ops.write_note` into `InstallationError::os(code)`, and `remove_switch_intent` does the same for `ops.remove_note`, so neither message says where the failure happened. `read_switch_intent` already uses `fail_os_at` with the path for open and read errors, so the gap is only in write and remove. For an oversized note it never checks the size up front. It relies on `file->read(kMaxIntentBytes)` reporting `file_too_large`, then returns `invalid()`, which carries no path. Parse failures also go to `invalid()`.

I want the write and remove failures to use `fail_os_at` with the note's path. In remove I compute `work_area / kSwitchIntentName` once, so the check, the remove and the error all use the same path. For reading I follow what the rollback metadata reader is getting. It checks `file->size() > kMaxIntentBytes` before reading and returns a message built with `common::at_path(kRollbackMetadataInvalid, path)`. That reuses the wording the rollback metadata reader uses for its own over-bound case, though for this note that wording may read oddly and is worth a second look. I keep the `file_too_large` branch after the read and send it to the same message, because the file can grow between the size check and the read. A missing note still gives `std::nullopt`, and parse failures still go to `invalid()`.

Tests should check several things. A failing `write_note` or `remove_note` must produce an error whose text contains the note path. A note larger than `kMaxIntentBytes` must be refused with its path named. A missing note must still read as absent. Because the check is strictly greater-than, a note of exactly `kMaxIntentBytes` gets past the size check and goes to the read; a test should pin down what then happens.